Reading the ROWS section of an MPS file costs more than it should on models with very many constraints. For every row name the reader searches the name index once to catch a duplicate and then searches it again to insert the name. I want each row name to cost a single pass over the index. Duplicate row names must still be caught, with the same warning and the same stop to reading. The first N row must still become the objective. Row records must still be created only once the section ends.

Today the ROWS section is read by `readRows` and `readRowLines` in this file. For each line, `readRowLines` computes a key with `NameIndex::keyOfReadable`. It calls `rows_by_name_.find` with that key and, if the name is present, warns that constraints share a name and returns `failedAtLine()`. Only after that does it intern the name through `intern` and call `rows_by_name_.insert` with the stored view and the same key. So every fresh name probes the table twice. The first N row goes in with the value -2 as the objective, and the other rows go in with their index into `row_specs_`. `readRows` then reserves once and appends the records.

I want the index itself to answer "was this name already here" during insertion. `NameIndex::insert` with a key becomes `insertNew`. It grows the table if needed, probes from the key's slot with `findFrom`, and returns false without touching anything if the name is there. Otherwise it places the slot and returns true. The two-argument `insert` keeps its signature and simply forwards to it, so other callers are unaffected. I prefer this over a combined find-or-slot helper that returns a probe position, because `grow` can move slots between finding and placing. Checking after the grow inside one call avoids that. A side effect is that a duplicate may still trigger a grow. That is harmless, since reading stops there anyway.

The ROWS reading and `intern` leave this file; the rewritten loop probably lives in its own unit. The new order has to intern before inserting, because `insertNew` needs the stored view. For a duplicate, `find_or_add_name` presumably hands back the existing id rather than adding a second entry, but I still need to confirm that. The `rows_by_name_.find(name)` call in `findRowIndex` stays as it is. The header comment on `insert`, which says the name must not be in the index yet, is now stricter than needed but still true for its callers.

A test should pin several things. Two constraints with the same name must still warn and end reading. A later row named like the objective must be caught too, because the objective sits in the same index under -2. A second N row must become an ordinary row rather than replace the objective. `insertNew` must return false for an existing name and leave the stored value unchanged. A large ROWS section must round-trip with every index correct across several table growths.